The crossing-over map calculator gives map distances and coincidence, but it never checks whether the genes could simply be assorting independently. After a calculation it should show a 1:1:1:1 chi-square test with a verdict. For two genes that is one pair of genes. For three genes it covers each pair, plus the interference. This lets users judge whether linkage is actually supported.

Right now CalculateResults passes the result of CrossingOver::Analyse straight into showResult. That fills the distances and the coincidence spin box, and nothing tests the observed class counts against independent assortment. I keep the MapResult in a local, show it as before, and then pass both the amounts and the result to a new showIndependence. The genetics side, TestIndependence, PairwiseIndependence and Interference, lives in its own unit and returns optionals or an empty vector, so a failed or meaningless test can leave the display empty. I won't throw an error in that case. That is why clearIndependence runs first, and setIndependenceVerdict takes a single text.

The layout depends on the mode. Two genes use line edits for the chi-square and p-value. Three genes use a three-row table plus an interference field. showIndependenceWidgetsOfMode toggles which of these is visible, and it probably also has to run wherever genesNumber changes, which still needs a look. The header only needs these declarations and QVector. Tests should pin down the formatted chi-square and p-value, the verdict text, which widgets are visible in each mode, and that the saved record stays the same.